When a host gets and releases the plug-in factory from several threads at once, the module can hand out a factory that is already being deleted. One thread's release takes the count to zero and frees the factory. Meanwhile `GetPluginFactory` on another thread still sees the old pointer and touches the freed object while trying to take a reference. Scanning hosts do this routinely, so it can crash or corrupt memory. Every call to `GetPluginFactory` must return a live factory with a reference for the caller. Once the last reference is gone, the next call should build a fresh factory.

Today the module keeps the live factory in an atomic pointer, `gFactory`, and `GetPluginFactory` works under `gFactoryMutex`. It loads that pointer and calls `tryAddRef`, which adds a reference only if the count is not already zero. If that fails, it builds and stores a new factory. `release` decrements with no lock and deletes on zero. The destructor then clears the kept pointer with a compare-exchange. The trouble is the window between the decrement reaching zero and the destructor clearing the pointer. During it, another thread can load the pointer under the mutex and call `tryAddRef` on memory that is being freed or already is. `tryAddRef` only helps if the object still exists when it reads the count, and nothing guarantees that.

The fix is to make the count reaching zero and the emptying of the kept pointer one step, under the same lock that hands out references. I'll replace the atomic pointer and separate mutex with a small slot type that owns a mutex and the pointer. Its `Get` takes a builder callback and, under the lock, either adds a reference to the existing factory or stores what the builder returns. The factory, given its slot, takes the slot's lock in `release`, decrements, and if the count hit zero and the slot still points at it, clears the slot. It deletes itself only after leaving the lock. Because the zero transition and the removal happen together, `Get` can never see a factory whose count is zero, so `tryAddRef` goes away, and so does the destructor's compare-exchange. A factory without a slot keeps the plain decrement.

There are some edge cases. `addRef` stays unlocked, because a caller with a reference keeps the count above zero. The builder runs under the slot's lock, so it must not release a factory of the same slot, or the non-recursive mutex deadlocks; I'll say so in the comment. The slot needs friend access to bump the count, and the factory needs it to reach the mutex. Any other users of the old `tryAddRef` or of the atomic-pointer constructor argument probably need updating.

For a test, several threads should repeatedly get the factory, check that it reports one class with the expected category, and release it, for a bounded time. This drives the last release to race with another thread's get. The check should count zero failures, and the sanitizer build would flag any use of a freed factory.